Several source files are out of step with the project's clang-format style. Some lines run past the column limit, some calls are wrapped differently from the style's own output, and a few files have stray blank lines. Every file should match what the formatter produces, so that later edits carry no unrelated whitespace churn and a formatting check can pass cleanly. Behaviour must not change.

In SiteTransmission::SendMessage, the declaration of the const EncodeTarget built with SchedulerTarget keeps its arguments on the declaration line and lets them run long. In SendTables, the SendCommandForAnswer call inside the table loop breaks after the opening parenthesis instead of after the assignment. The code works, but it is not what clang-format emits. I want the formatter's layout here: break after the "=" and align the arguments under the call's opening parenthesis. I am not choosing a hand-picked style. The whole point is that running the formatter again leaves the file alone, so I take its output exactly as it comes, even where it looks odd.

Other files need the same pass. Long override bodies and loop bodies get split, and the include block loses a blank line. There is also a trailing blank line at the end of a file, some test argument lists are realigned, and a string literal in a test is rewrapped. None of this touches tokens, so behaviour stays the same. A "test" for this is simply that the existing tests still pass and that a formatter check over the tree reports no differences.